The 512-bit path for UTF-8 to CP932 and EUC-JP gathers full 32-bit entries from the BMP entry table. Each block therefore reads twice as much table data as it needs, and the code has its own gather and check logic apart from the pair gathers the CP932 and EUC paths share. Separately, the cached table of CP932 codes for eucJP-ms pairs is built from whatever table the first caller passes and keeps it. The wide paths should share one gather routine over compact 16-bit code tables. Their output must stay byte-for-byte the same as the scalar blocks.

Utf8BlockWide validates a 64-byte block of ASCII and E1..EF three-byte characters (ED excluded), then computes code points with ThreeByteCodePoints. It compresses them into order and gathers 32-bit Entry values from BmpEntries<kTarget>() with scale 4. It checks that each entry's length byte (e >> 24) is 2, narrows the entries to 16 bits, and expands them in place of the first two bytes. GatherPairs already does almost all of that for CP932 and EUC pairs, using a 16-bit table with one spare entry because the gather reads four bytes. There, a zero value means "not a two-byte code". The UTF-8 path repeats that logic over a table twice as wide, which is the wrong trade for a gather-heavy loop.

I'll generalize GatherPairs into GatherCodes, templated on how indices are computed: Cp932, Euc or Utf8. The Utf8 case is just ThreeByteCodePoints. Its output is one 16-bit lane per character, so it fits the same compress/expand/gather shape. To feed it I need a per-target table of 0x10000 + 1 uint16 values: the low 16 bits of the entry where entries[u] >> 24 == 2, and 0 elsewhere. That table holds the same bytes in the same write order the old narrowing produced. The nonzero test in GatherCodes then replaces the length-byte check. A real two-byte code always has a nonzero lead byte, so 0 is free as the sentinel. Code points from E1..EF leads are at least 0x1000, so slot 0 never matters anyway. The table is a function-local static, so it is built once and its initialization is thread-safe. In RunUtf8 I'll fetch it once before the loop, only for the Cp932 and Euc targets and only when HasWideBlocks(), rather than calling BmpEntries on every block.

I prefer this to keeping the Entry gather and merely sharing code around it. An Entry table can't go through GatherCodes unchanged, because GatherCodes takes 16-bit values and the Entry table is 32-bit. The saving in table footprint is also what I want.

EucPairCp932Codes has a related issue. Its static cache is built by a lambda that captures `table`, so whichever Entry table reaches it first is baked in for every later caller. I'll drop the parameter and derive the table from stable sources: detail::euc0208[k] gives the code point, and detail::Cp932Encoder()[u] gives the CP932 code. Only codes above 0xFF count as two-byte. They need a byte swap so the lead byte lands first in memory, as the pair gathers expect. Zero code points and single-byte codes stay 0. The declaration near HasWideBlocks and the call in RunLegacy change to match. I still need to confirm that this derivation agrees with what the eucJP-ms entries at kEuc0208 held for every row and cell. If they ever differ, the new table is not a drop-in replacement.

The block semantics stay as they were. A lead in the last byte is left to the next block (return 63). Leads at 62 or 63 need continuation bytes at p[64] and p[65]. Any character without a two-byte code still makes the block return 0, so the scalar path handles it. Using kept, not leads, as the gather mask means the deferred last character is never looked up.

Tests should compare the wide and scalar paths on UTF-8 input to both targets. Cases: runs of kana and kanji; characters whose target encoding is not two bytes, which must force the fallback; and three-byte characters starting at offsets 61, 62 and 63 of a block. Blocks with more than 16 characters exercise the second gather half. For eucJP-ms to CP932 in place, every JIS X 0208 row and cell should produce the same output as before, including cells with no CP932 code.